The patcher program tests start the patcher straight from the build's binary directory. When the patcher crashes, its dump lands in that folder. There it goes unnoticed and piles up across runs, and the test that caused it still passes. Meanwhile the ordinary start-up path, where the elevated copy takes over, should end quietly without firing any exit check. I want each program test to run its own copy of the patcher in the test's temporary folder, and to fail when a crash dump shows up there. A crash during a test should never pass silently.

Today the fixture uses a file-level constant, PATCHER, built from OMVEL_BIN_DIR plus "/omvel-patcher", and Start hands that path to DrainedChild. The patcher writes crash dumps into its own folder, so any dump goes to the shared bin directory. No test checks that directory, and it is not cleaned per test. The fix is to give each test a private copy of the binary in its ScopedTempDir. Then any dump lands somewhere the fixture owns and inspects. I could search the bin directory for new .dmp files instead. That would mean telling fresh dumps from stale ones and would race when tests run in parallel, so a per-test copy is cleaner.

I'll add a member m_patcher = m_dir.Sub("omvel-patcher") and declare it after m_dir so the initialisation order holds. SetUp copies the binary there with std::filesystem::copy_file. A plain copy should keep the execute bit on POSIX, though that is worth confirming if Start begins failing. TearDown then walks m_dir's top level and fails with EXPECT_NE on any entry whose extension is ".dmp", naming the path. It only looks at the top level, which matches the claim that dumps land beside the executable. The PATCHER constant goes away. WithoutWriteAccessTheElevatedCopyTakesOver expects the recorded elevation command line to start with the patcher's path, so it now compares against m_patcher instead.

That test also exercises the StartupOutcome::FAILED path, which returns false from OnInit and exits with 255. If the crash handlers stay armed on that path, an exit check may fire and leave a dump, and the new TearDown would flag a case that is a normal end. So OnInit calls FinishCrashHandlers before returning false there. The test now pins down two things: the elevated command line names the copied binary, and a windowless start-up leaves no dump behind.